Near the world's seam, where row 4095 meets row 0, the play area keeps land and objects past the seam at unwrapped rows: seen from row 1, the world's 4095 sits at row -1. Walking and path finding there do not yet treat that land as real ground. A double right click on a raised plateau just past the seam should find a way up, and so should the server's 0x38 request to walk there, which gives the world's coordinates. A creature standing just past the seam should block a step into its cell exactly as it would anywhere else.

Neighbouring work already makes the view keep things past the seam at unwrapped places. Objects the server puts at row 4095 show up with locY -1 when the player is near row 0. Drops, target answers and effects convert between the two forms. Movement and path finding are the part still missing. The path finder and the step check probably look land up by the raw cell, so a row such as -5 is either read off the wrong spot or treated as flat grass. On a slope that gives the wrong z, or no path at all.

I don't want to wrap the nodes themselves. The view, the draw list and the objects all hold the unwrapped row, and so does the player's own position while it stands near row 0. If the path's nodes named row 4091, the steps would head south across the whole map instead of one cell north. So nodes and the move queue keep the player's side of the seam, and only the land and statics reads fold the row back onto the world. That matches the approach the drag, target and missile tests take. The other direction matters too: the 0x38 handler receives world coordinates and has to bring them to the player's side before it searches. Otherwise 4091 is "far south" and the search fails or wanders.

The creature check has to agree with this as well. The creature's locY is -1 and the step's target from row 0 going north is -1, so comparing unwrapped cells works once both are unwrapped. The z used for the step must come from the world's land at 4095, not from the grass at row -1 as a raw index would give. I still need to check how the blocking code finds mobiles in a cell, in case it wraps one side and not the other. The separate area, whose edges do not wrap, must keep its current behaviour. The map access test already says a view there does not wrap.

For the tests I use a derived fixture that raises a ramp in x 24..36. Each cell's height is min(12, 4·(4096−y)): 4 at 4095, 8 at 4094, 12 at 4093, and a plateau at 12 through 4088. From row 1 the plateau lies at row -4 and beyond, and the ramp's rise means a wrong land read shows up as a wrong z or a missing path.

The first test starts at (30, 1) with AllowPathfind set and double right clicks the cell at (30, -5). It expects an active walk whose goal node is at y -5 and z 12. It then follows three steps and checks that every sent 0x02 faces north. It then resets the walk state, registers the world handlers, and sends 0x38 with 30, 4091 and z 12. The goal is accepted within one cell of (30, -5), since the server's goal may end up beside the exact cell.

The second test starts at (30, 0), sets stamina to 50 of 100 so that creatures block, and faces north. It places a creature at the world's (30, 4095), asserts that its locY is -1, and checks that a northward RequestMove sends nothing. After the creature is released, one move is sent and queue[0].z is 2, the ramp's foot past the seam. I need the new includes for the fixed-width cast, the world-message state and the test message builder.